The fuzz harness traps on any empty or oversized datagram crossing the in-memory network, including ones the fuzzer itself sends to the server. So fuzzer-generated client input can trigger false crashes. The cap check should apply only to traffic the server sends.

Right now the `pass` hook on the `MemoryNetwork` traps whenever any datagram is empty or larger than `NET_MAX_DATAGRAM`. The hook ignores the sender, yet the comment says the rule is about what the server sends. Fuzz input that gets delivered to the server as an empty or oversized datagram probably reaches this hook too. That would make a malformed client packet look like a server bug, which is noise and not a finding.

The fix is to check the `from` address against `server_address` and trap only when the server is the sender. To do that I have to define `server_address` before the lambda and capture it by value, rather than defining it further down as it is now. I still return true for everything, so delivery does not change. Filtering by direction in the hook is simpler than trying to clean up the fuzzer input. It also keeps the oracle aimed at the real invariant. One thing still needs a look: whether any other endpoint could share the server's address. If one could, the check would be wrong.